The float division tests only know two code paths: the mulx/adcx/adox one and a portable one, switched by a boolean. The division kernel now sits on per-instruction-set word primitives, and there is also a plain C++ reference set. The tests should run each case on every CPU path the machine offers. Each path's words and guard should be checked against the reference, not just against each other. A helper shared across test files should replace the copy each file keeps. The word-level tests of the 3-by-2 division must follow the primitives to their new home.

Today this test file defines its own on_both_paths helper. It loops over portable = false and true, calls lumval::force_portable_path with that value and wraps the body in a SCOPED_TRACE naming "portable path" or "cpu path". At the end it forces the non-portable path back. The array primitive test file holds a near-identical copy. CpuPathsAgree runs morvel_float_div once with the portable path forced and once without, and asserts the two outputs and guards are equal. That only says two implementations agree with each other. With more than two word sets, a pairwise boolean switch no longer describes the choices.

The kernel has changed shape underneath. divisor_reciprocal is now a template over a word set W and uses W::div_qr in place of inline divq assembly. The hand-written addmul_portable and addmul_bmi2 routines are gone from the division source, which now includes words.h. The 3-by-2 helpers the test uses, div_3by2 and make_pair_divisor, probably moved with them from lumval::detail into lumval::words. make_pair_divisor now needs its word set named explicitly. In the GMP check I instantiate it with lumval::words::X86, which is always present, so that test never depends on the host CPU. The include of kernels/divide_word.h becomes kernels/words.h, and kernels/cpu.h gives way to a shared cpu_paths.h.

I use a single on_each_cpu_path helper from cpu_paths.h, which the array test file also switches to. That beats keeping two file-local copies. I take on trust that it iterates the available paths, traces which one is active and restores the default afterwards. That header and its restore behaviour still need a look. Every existing on_both_paths call site in this file becomes on_each_cpu_path, and the bodies stay unchanged. That covers WorkedValues, DigitCarryIntoTheWordsAbove, the quotient-bound test and SingleWord.

CpuPathsAgree becomes a comparison against a fixed oracle. For each (a, b) it forces lumval::CpuPath::reference, computes want and gw once, then runs on_each_cpu_path and asserts every path's words and guard equal those. The reference itself is one of the paths iterated, so that leg is trivially true. That costs little. A disagreement then points at a specific path, not just "they differ".

ASSERT_EQ inside the lambda only returns from the lambda, so the rep loop would keep running after a fatal mismatch and flood the output. After each on_each_cpu_path call I check HasFatalFailure() and return from the test. The precisions stay 2 through 7, 9, 17, 64 and 301, with 300 reps below 20 words and 20 above. Those reach both the four-word unrolled turns and the partial first turn. A first partial turn handles k mod 4 words when that is nonzero, so small n hit each entry point. On a machine without BMI2/ADX the helper presumably offers fewer paths. The test still passes there, just with less coverage.

What the tests should pin down is this. Every available path produces bit-identical quotient words and the same guard word as the reference, across worked values, carry propagation into higher words and random structured operands. The two-word reciprocal and div_3by2 must still match GMP on edge divisors like d0 in {0, 1, ~0-1, ~0-2}. The per-primitive tests in the new words test file cover the chains themselves. This file only has to show the division composes them correctly on each path.